When someone opens a symbolic link that points to a folder, the viewer should walk the files in that folder, just as it does when given the folder itself. A linked folder should not be treated as an ordinary file or a literal pattern.

Right now walk_specification asks dos_get_attributes about the name exactly as typed. When the directory bit is set, it walks folder_as_pattern of it; otherwise it hands the name straight to walk_matches. The attributes call takes the name literally, and a dangling link reads as DOS_ATTRIBUTE_ARCHIVE. So for links the answer may describe the link rather than where it leads. I can make the question explicit instead of depending on that call's handling of links. If I ask about the name with a '/' appended, the host has to resolve a link to a folder, while a plain file or a missing name with a slash after it should come back as a failure. I'll put that in a small helper, names_folder, and call it from walk_specification.

I also plan to compare for equality with DOS_ATTRIBUTE_DIRECTORY. A negative error code can never match, so the separate check that attributes is at least zero is no longer needed. I should confirm that folders report exactly that value and no extra bits. Patterns with wildcards, and names that already end in '/', probably still behave the same, since a doubled slash resolves the same way. Tests should cover two things. First, that dos_get_attributes reports a link to a folder as a directory. Second, that opening such a link walks the folder's files.